The class order window lists the stock needed for the whole order only as text. It shows no cutting diagrams on screen and prints none. Staff want the diagrams of the order's sheets and lengths visible beside the stock text and printed after the order, with every page numbered, so the cutting can be planned from one document.

Today the window puts the stock summary in a read-only plain text box, and a comment there already says the diagrams belong under it. The printed page comes from Html() alone. StockDiagramView can already draw diagrams, but it is bound to a CuttingList, so it cannot draw the class order's StockSummary. I mean to give the view a second constructor that takes a function returning the summary. It reads stock_ again on each Refresh, and the order window calls Refresh from Show(). I put the view in a scroll area, in a horizontal splitter beside the text, because a long stack of diagrams should scroll on its own and not squeeze the grid above it.

Printing needs more than the HTML document gives. The header declares PrintTo(QPrinter&), which lays out the HTML pages and then the diagram pages, numbers every page, and returns the page count, or 0 if the printer will not start. SavePdf should probably go through it. Stock() is exposed for tests. The test should check that the diagram view has items, that PrintTo returns at least 2 pages for a landscape printer, and that the saved PDF has as many pages as PrintTo reported.